Some spreadsheet exports end every line with a delimiter, such as "-1000;" or "-1000,,". Today those files are refused as tables with extra columns, though the trailing columns are empty on every line. Such a last column should simply be ignored. Numbers written with thousands separators or decimal commas are also refused without useful advice in several cases: blank-separated thousands, a single comma-separated line, and decimal commas under a header. Each should be refused with a message that says what to write instead.

Right now, after the header is taken off, `Read` checks that every row has the same width. A trailing delimiter therefore shows up as one more field, which is empty. With no column chosen, the table is refused. The hint about separators comes from `LooksLikeNumberCommas`, which only fires for commas. So "10 000" gets just the bare column count, and a header-width mismatch never carries the hint. I plan to strip a last column while it is empty on every data line. I only do this when there are at least two data lines and each row has at least two fields, so a single line with a trailing empty field is not silently changed. I also drop a matching empty header name, so "amount,," works and is still echoed as written.

I plan to generalize the hint into `SeparatorHint`, which covers commas and blanks. I want it to apply to the data rows only, so the header-width message can reuse it. A test should pin CRLF endings with semicolons and repeated trailing commas under a header. It should also pin the exact hint wording for blank thousands, for a header over decimal commas, and for a one-line "-10,000,4,000,4,000" refused at field 2 ('000').